Permutation scoring reports a per-score "valid" flag, but what callers actually want to know is which scores were undefined, for example when no comparison could be made. The output should expose undefined scores directly, and the reference and fast cycle paths should report them the same way.

Right now both cycle runners pass the output's `valid` buffer into the tallying step. `reference_score_cycles` hands `out.valid` to `tally_cycle`, and `fast_score_cycles` copies it into `observed.valid` on the `score_job`, and `permuted` inherits it. The output struct is moving from a `valid` flag to an `undefined` one, so both call sites have to switch to `out.undefined`. That keeps the two paths feeding the same buffer with the same meaning. I'm choosing to flip the sense rather than keep `valid` and negate it at read time, so the stored flag says directly what callers check.

The rename by itself changes no logic here. The polarity change happens elsewhere: `tally_cycle`, the `score_job` field, and whatever writes the flag all need a look to make sure they now set true for undefined scores rather than defined ones. A test should run both paths on inputs with some undefined scores and check they produce the same `undefined` flags, with defined scores still flagged false.